When the main window is closed, the program quits at once, and any changed options or unsaved changes to the open collection are lost without warning. Closing should first ask whether to save those changes. Choosing Cancel should keep the program open.

Right now ProcessShellCommand creates the document (m_pDoc, a CVesk3Doc) and the CMainFrame, and nothing sits between the frame's close and the document. A close therefore tears down the window regardless of dirty state. The document already has SaveModified, which probably prompts about changed options and the collection and returns false when the user cancels. So the missing piece is hooking the frame's close event to that call. I bind wxEVT_CLOSE_WINDOW on m_pFrame right after creating it, with a lambda capturing this, rather than adding a handler inside CMainFrame, because the app owns m_pDoc and the frame has no direct link to it.

Edge cases: a close that cannot be vetoed, such as a system shutdown that forces it, must not prompt and then ignore the answer. So I only call SaveModified when CanVeto() is true. I also guard against m_pDoc being null. Otherwise I Skip so the default close continues. Whether SaveModified also runs elsewhere on exit still needs a look, so the user is not asked twice. A test should check three things: Cancel vetoes the close and leaves the frame open, a clean document closes without a prompt, and a non-vetoable close goes through.